When a member chooses to pay with loyalty points from the loyalty-card shortcut, the points payment (type 98) isn't being taken on the sales screen in a way the shortcut's caller controls. The shortcut should report whether the member pays with points, so the points payment follows reliably.

Today ILoyaltyCard::ShortCutClick returns nothing. Its comment says that, when the member pays with points, the call itself covers the type-98 payment. The shortcut handler in TillShortCuts::Loyalty only checks the receipt's total, takes the subtotal and calls it, so the payment step lives behind the seam. I want the seam to answer a single question, whether the member pays with points. With that answer, the sales screen can drive the payment itself through PaymentKeys.OdemeAl(Form, 98). The points amount travels in Session.Barkod, which is how that payment reads its typed input.

So the signature becomes bool, and the default implementation returns false. An implementation with no loyalty card then never triggers a payment. The comment needs rewriting to describe the return value and the Barkod contract. The new TillLoyalty implements the override. The caller has to check the result.

A test should pin down these cases. Cancelling the member form, or choosing member-only, returns false and no payment is taken. Choosing points returns true, with the points in Barkod.